On Windows, extracting an archive whose entry names are marked UTF-8 does not reliably put files under the characters those names spell. A name like "Müller.txt" or a Greek directory name can land under other characters, depending on the system code page. The check that refuses an entry landing on an earlier entry's file also misses names that differ only in non-ASCII letter case. Files should appear under their true names whatever the code page. A name marked UTF-8 that is not valid UTF-8 should be refused with a clear message, and the other entries should still be extracted.

Today the Windows extraction passes each entry name to the walk helpers (CreateFileBelow, CreateDirectoryBelow, GetFileInformationBelow) with no name option, so the names probably go through the narrow, code-page calls. The comment on Extraction::Entry says names are written in UTF-8, which holds on Linux, where they are the file names themselves. On Windows the same UTF-8 bytes are read as code-page text, so any character outside ASCII turns into something else on disk. IsEarlierEntrysFile asks for file information with no name option either, so it is wrong in the same way. That means two names differing only in non-ASCII case can slip past the "lands on the same file" refusal, or be compared under the wrong characters.

The fix I want is to have the walk take UTF-8 and reach the file system through the wide calls. The walk already has an option for this, kWalkUtf8Names. I'll define one constant for it and OR it into every walk call the extraction makes: making directories, creating entry files, and the identity lookup behind the earlier-entry check. One constant keeps the three calls from drifting apart. Converting names to wide strings inside Extraction instead would duplicate what the walk already does, and it would leave the directory-by-directory walk, with its stoppedAt reporting, working on different text than the file actually created.

Once names are decoded as UTF-8, a name marked UTF-8 whose bytes are not valid UTF-8 cannot be translated, and the walk should fail with ERROR_NO_UNICODE_TRANSLATION. FailWalk should check for that before its stoppedAt logic and report "refused, the name is marked UTF-8 but is not". That is a plainer message than a path-step failure, which would point at a misleading component. Other entries must still be extracted. On Linux nothing changes: such a name is just its bytes and gets written as is.

The tests need reshaping. The present letter-case test decides whether the platform ignores case by counting what came out. That is circular: if extraction wrongly wrote one file, the test would call the platform case-blind and pass. I'll probe the platform first instead, by writing "probe" and checking whether "PROBE" exists. The test then becomes parameterized over cases: plain ASCII, a Latin name with ü and Ü, and a Greek directory whose two spellings differ in case, with files a.txt and A.TXT below it. The Greek case covers case folding on a directory step, not only on the leaf. Both entries carry flag 0x0800 so their names are read as UTF-8. On a case-blind system the run should fail with status 1 and the same-file message naming the second entry, leaving exactly one file holding "first". Elsewhere both files exist and the second name reads "second".

Checking those files from the test also needs the wide calls. The narrow ReadFileBytes would suffer the same code-page problem, so I'll rely on ReadFileBytesWide and WidePathBelow fixtures. The CLI test that checks each writer's names exist after extraction has the same issue. It should check attributes through the wide path instead of calling Exists on a narrow string.

One more test pins down the invalid-UTF-8 case. The archive holds a marked entry "bad\xff.txt" alongside "good.txt". On Windows the expected result is status 1, the refusal message showing the bad byte in escaped form, and only good.txt in the output. On Linux the bad name is written and readable. On both, good.txt holds "good". The escaped form in the message probably depends on PrintableName escaping invalid bytes while letting valid UTF-8 through unchanged, which is worth confirming.